When stock information arrives, the trade controller checks whether the chosen order type is still offered, resets it to a limit order if not, filters shareholder accounts and sets the maximum tradable amount. It does all of this itself, using the plain stock order types. The margin order screens offer their own order types, so they need this handled the same way everywhere, against the types each screen actually offers.

Today VTATradeController::stockInfoArrived works out whether the current priceType() is offered by calling orderTypesFor(market, tradeDirection()) directly. It then sets the market, resets the price type and calls priceTypeChanged() when the type is not offered, and later filters the shareholders and sets the maximum amount clamped to the int32 range. TradeViewController repeats the clamp, and probably other subclasses do too. Because the check calls orderTypesFor directly, a screen with different order types is judged against the wrong list. I am giving TradeOrderScreen a virtual orderTypesOf and moving the market-following and max-quantity steps into that base class. Then the reset and the label both use the screen's own list, and there is one copy of the clamp.

One change in order: the shareholder filter now runs with the market update, before the price is filled in, not after. I need to check that nothing depends on the old order. Tests should cover three things. A market that does not offer the current type falls back to limit and fires priceTypeChanged once. A type that is offered stays as it is. An out-of-range max quantity is clamped.